When the lab feed to the MQTT broker fails while the program runs, the operator never hears of it. The failure happens on the network thread and is lost. The operator should get it as a notice in the main window, like a refused [mqtt] section. A failure before the greeting ends should show once the greeting is over. Nothing should be shown once shutdown has begun.

Right now Shell builds fleet::Fleet from the loop and the broker settings only. fleetNotice_ holds only the reason the [mqtt] section was refused, and onStartupTick shows it in the main window. Any trouble the fleet meets at run time has no path to the operator. I'll give Fleet a callback. It runs on the network thread, so it must not touch widgets or wait on the GUI. I'll post through QMetaObject::invokeMethod with Qt::QueuedConnection to a new private slot, onFleetTrouble, which runs on Shell's thread. A blocking connection would risk deadlock during teardown. I'm assuming Fleet's constructor takes the callback as a third argument; that part still needs a look.

Timing has edge cases. Before the greeting ends there may be no window, so a working_ flag is set in onStartupTick. Trouble that arrives earlier is stored in fleetNotice_, but only when that is empty, so a refused-section notice is never overwritten. onStartupTick then shows it. Once ending_ is set or the window is unloaded, the notice is dropped. Tests should cover three cases: trouble before working, trouble after, and trouble during the end.